When no candidate ports are known, the station search asks only the port chosen by hand. If the station there answers with its key (an answer of LEN 46), that key is not taken over into row 0 of the station table, although the automatic search restores it from the same answer. A station found this way therefore ends up with a stale key. The hand-chosen road should restore the key exactly as the automatic one does. An answer without a key, no answer at all, or a port that cannot be opened should leave the row's key untouched.

Right now the test for the hand-chosen port fills `StationTab[0].Key` with 0x55 before each case. Afterwards it checks that `Key[0]` is still 0x55, with the comment that the manual road takes no key. That assertion documents the gap. The manual road reads the station's answer for name, serial and port but discards the key, while the automatic road restores the key from a LEN 46 answer. Two ways of finding the same station should not leave the table in different states.

The probable cause is that the manual path handles the answer with its own narrower logic. I want it to use the same key restoration the automatic road uses, not a second parse of the frame. Writing a separate parse would be easy given how small the manual branch is, but the two would drift. Reusing the automatic road's handling keeps the LEN 46 rule in one place.

The edge cases follow from the existing table of cases. For a programming station that answers with a key, the row should get the station's key. For a programming station whose answer carries no key, the row keeps its previous 0x55 bytes while name, serial and port handling stay as they are. The desk station case keeps only the port in row 0, but its answer still carries the key, so the key is restored there too. A station with a name of its own also gets its key. With no answer, or with a port that cannot be opened, nothing is read and the key stays 0x55. The key field reaches at least index 16, since the test reads `Key[16]`. The restoration must write exactly the sixteen key bytes and leave the byte after them alone.

Beyond the search code, the simulator needs to be told which key the station holds and whether its answer includes it. The test therefore sets the simulated station's key and a flag per case, and the simulator must build its answer from them. The test also needs a way to read the row's key as one 16-byte value. It compares that value in hex form so that a mismatch prints readably.

The test should pin down the full 16-byte key for every case: the station's key where a keyed answer arrived, and the untouched 0x55 bytes otherwise. It should also check that `Key[16]` is still 0x55, to catch an overrun. The existing checks on `AktivPort`, `ProgPort`, `Stationen_Anzahl` and the port text remain as they are, so the key handling cannot disturb them unnoticed.